In the ASCII import dialog, pressing Enter or double-clicking a list sometimes acts on the wrong list. If I double-click a channel after last clicking a report line, the dialog behaves as if the report list were chosen, and the reverse also happens. The list actually clicked or focused should decide the action. Also, when building the preview fails, the failure is not reported to the user; it should be.

Right now `enter_pressed()` decides which list to act on only from `last_changed_list_`, which is the list whose selection changed most recently. A double-click or Enter in one list can reach it when `last_changed_list_` still names the other list, so the dialog opens channel settings for a report double-click, or tries to read column names while the user is working in the channel list. The `enter_button` message seems to carry the originating control in `m.value(2)`, so I pass that in. If it is `id::channel_list` or `id::report_list`, that list decides the action. Otherwise, such as Enter pressed in some other control, I fall back to `last_changed_list_` as before. I am not dropping the fallback, because Enter elsewhere should still act on the list the user was last working in.

Separately, `fill_preview` copies `column_count` out of `preview_` without checking `preview_.status`, so a failed preview goes unreported. I call `show_failure` when the status is not ok and still carry on updating the counts. I need to confirm what `value(2)` holds for key presses compared with double-clicks. A test should double-click each list after the other list's selection changed, and check that the clicked list drives the action.